Several source files, this VGM writer among them, don't match the project's formatter style. Some lines run past the column limit, and some trailing comments and initializer columns are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The files should be brought into line with the formatter output, with no change in behaviour.

In this file, the loop inside Little packs the whole loop body onto one line. That line is longer than the limit, so it needs to be split with the body on its own line. The trailing comment after kWait is not aligned with the comment on the kWaitTick line below it. The Gd3 texts array initializer has columns padded differently from what the formatter expects, so the second row of pointers, ending with &tags.creator and &tags.notes, doesn't line up with the first. None of this affects the generated bytes. The constants, the order of the eleven texts and the little-endian read are all unchanged. I'm applying the formatter's own output rather than hand-tuning the lines, so the next formatter run leaves the file alone.

The same cleanup is needed in the files next to this one. That covers the replay script's snprintf and RunProcess call, the chip comparison's printf and snprintf, the aligned member comments in the VGM contents struct, and the command-line writer's Format call. These are whitespace and line-break changes only. There is no new behaviour to test. The useful check is that the existing tests still pass unchanged and that the formatter reports no further differences. The rendered VGM bytes should also be identical to those produced before the reformatting.